Tests set process-wide test hooks, such as the executable-path override, and have to clear them by hand. If a QCOMPARE fails before the reset line, the override leaks into later checks and tests. Each override should undo itself when the test scope ends, even on an early return.

In ofExecutableFollowsThePathOverride I call setExecutablePathOverride(variant), read VersionResource::ofExecutable(), clear the override with an empty path, and only then compare. The ordering avoids the leak here, but it is fragile. Some other tests that use this hook, or the message-box test mode, the argument setter or the server clock, have the same problem. QCOMPARE returns from the test function on failure, so any check placed before the manual reset leaves global state behind for later tests.

I am switching the whole family to a RAII guard, TestOverride, built over an accessor like executablePathForTests(). It restores the previous value on destruction, so nested or repeated overrides put back what was there before. A fresh "set, then clear" call pair would not do that. Here I put the guard in an inner block with the compare, so the trailing check still runs after restoration. That check confirms ofExecutable() on the bare test program has no version info, which means the override really is gone.